When the interface thread waits on a synchronous request, interface timers are held until the next full clock advance. Today a repeating timer then fires once for every interval it missed, all in a burst. It should fire once and resume its normal rhythm, as a late run-loop timer does.

Today Clock::advance takes the earliest queued timer, sets now_ to the later of now_ and its fire time, and, if it repeats, requeues it at that time plus interval_. A repeating interface timer can be held back through advanceAnimationTimersTo() while the interface waits. Its fire time then lags far behind, so the loop fires it, requeues it one interval later (still overdue), fires it again, and so on. Callbacks meant to run periodically get replayed in a tight burst. I want to record now_ as start at the top of advance. When a repeat's next time is not after start, I skip ahead to the first multiple of interval_ past start, using floor of (start - at) / interval_ plus one. The timer keeps its phase, and later fires are unchanged.

Comparing against start rather than the moving now_ only collapses turns that were already overdue before this call. Turns that come due inside the advanced span still fire normally. I should update the clock header comment to say so. A test should schedule a 0.1 s repeating ticker, tap into a synchronous wait, and expect exactly one extra tick afterward.